Every banking retrieval test file (transfers, deposits, time tracking, the check family, journal entries) writes its own copy of the "an error ends the routine in its own box, keeping the rows before" test. Each copy is built by hand on a per-kind run helper. The copies have already drifted: some check the "(Error #13)" text and some do not. I want one shared error-case suite that each kind supplies data to. Then every kind is checked the same way, and adding a kind takes a few lines.

In the transfer tests, AnErrorEndsTheRoutineInItsOwnBoxKeepingTheRowsUnsorted builds a TransferRun with three transfers, the last one with the amount "one". It runs the routine and asserts a single box titled "Error in frmMain: Function GetTransfer". It then expects the TxnID column to be "2", "1". The deposit, time-tracking, journal and check-family files do the same thing in their own words. So I am replacing all of them with instantiations of a shared parameterised RetrievalErrors suite that takes an ErrorCase. The case carries a name, the export type, a TestCompany seeded with the records, an optional setUp hook on the RetrievalFixture, the expected box title, and the expected columns. The files then include RetrievalSuites.h in place of RetrievalFixture.h.

The transfer case has to reproduce what TransferRun did implicitly. Going through the generic fixture, I probably need to choose an option myself, so setUp calls optFilter.select(1). I still need to check that this matches TransferRun's default. The column check keeps "2", "1" in input order, which pins down that rows are not sorted when the routine aborts. Whether the shared suite checks the "(Error #13)" text, which the old transfer test never asserted, needs a look in the suite body. The check family does not fit one inline case, so it uses a small helper and four cases in one instantiation, each expecting its own routine in the title, one of them the non-US variant.